Checking that captured child output is valid UTF-8 only happens once the whole output has been joined after the child exits. For large outputs that final check can take long enough to push a run past its time limit. We want the output checked as it arrives, in pieces of any size. The answer must always match checking the whole text at once, even when a piece ends in the middle of a multi-byte character.

Today there is only is_valid_utf8, which takes the complete text. Calling it on each piece separately would wrongly reject a piece that ends partway through a character. So I am adding a small stateful checker, Utf8Check, with add and valid. If one of the last up-to-three bytes of a piece is a lead byte whose announced length reaches past the end of the piece, that incomplete character is held back, and every slice actually checked ends on a character boundary. The next piece first fills the held character to its announced length, even when a following byte breaks it. Then the filled character goes through is_valid_utf8 itself. This keeps the rules for overlong forms, surrogates and values too large in one place instead of writing a second decoder. Once broken, the checker ignores any further input. A character still held when the input ends has to make valid() false.

The test should show that the pieces never change the answer. For a set of texts it tries every pair of cut points, making three pieces that may be empty, and also feeds the text one byte at a time. Each result is compared with is_valid_utf8 on the whole text. The texts cover the empty string, valid characters of two to four bytes, characters cut off at the end, a stray continuation byte, overlong forms, a surrogate, values past U+10FFFF, a five-byte lead, 0xFF, and a trailing extra continuation byte. They appear both alone and between ASCII. The output capture and run-limit code that will use the checker also needs a look and tests of its own.